Errors sent back by the TDS test server always report line 1, whatever line of the batch the failing statement is on. A client running a long script can't tell which statement failed, and tests can't check line reporting. The server should report the batch line where the failing statement begins. An error raised inside a nested statement that already carries its own line should keep that line.

Today Session::RunStatements and Session::ExecuteStatement pass each SqlError straight to ReportError. That covers parse failures found while locating a statement's end, SqlExceptions, and the StorageError and std::exception faults wrapped as error 50000. Nothing fills in a line, so the connection's Error passes 1 into the line field of the error token. The tokenizer now records each token's line, counted from newlines up to the token's offset. The connection now sends error.line when it is positive and 1 otherwise. So the missing piece is on the session side: give the error the line of the token where the statement starts.

I add a const helper, AtLine, that sets the line from toks_[token].line only when error.line is 0. That check matters: an error thrown from inside a block or procedure body has already been placed more precisely, and I must not overwrite it with the outer statement's start. The helper also guards token < toks_.size(), so an index past the end leaves the line at 0, and the connection then falls back to 1. I wrap every ReportError call in these two functions with it, using i in RunStatements and begin in ExecuteStatement. A test should pin down that a failing statement on line 3 reports line 3, a first-line failure reports 1, and a nested error keeps its own line.